Arcs drawn with a wide pen are slow, because each one is stroked as a polyline with a vertex about every pixel. When the ellipse lies well inside the image, the arc should be drawn much faster and look the same, for every axis orientation.

Today ArcInBox turns an arc into the polylines of its parts inside a box, with vertices about one pixel apart. That clipping matters for ellipses that reach far past the image. For an ordinary ellipse, stroking hundreds of short segments with a wide pen is expensive, probably because of the joins. Qt's QPainterPath::arcTo describes the same arc as a few curves, which are far cheaper to stroke. So I want a second helper that returns a path, and I keep ArcInBox for large ellipses. The caller, probably ImageCanvas, still needs a look so it picks the path only when the ellipse is well within the painter's reach.

The subtle part is the angle convention. Qt measures degrees counter-clockwise on the screen with y pointing down, so the point at angle t is (cx + rx cos t, cy − ry sin t). PixelEllipse has signed axes Ax and Ay. I take those to be the user-to-pixel direction, probably with the point at (Cx + Ax cos t, Cy + Ay sin t). The arc keeps Qt's direction when Ax > 0 matches Ay < 0; otherwise it is mirrored. When Ax is negative the start angle gains a 180° base. Checking Ax < 0 with Ay < 0 gives 180 − t, which is correct. The bounds use the absolute values of the axes. A test should check the path's start and end points against the parametric formula for all four sign combinations, and for spans near 0 and near 2π.